The main window still keeps its settings store in a program-wide global, and tests must work around it. After a window closes, the test cleanup asserts that the global is empty. When a shutdown ends early, the store is never freed, so a test has to delete it by hand. The window also takes its store and updater as separate arguments. Each window should own its store, so nothing is left behind after it closes. It should take everything it depends on from a single services object, and tests should still be able to tell whether the normal shutdown freed the store.

Today every test in this file builds the window as TForm1 with the arguments, m_main.store() and m_main.updater(). The settings store lives in the global SysUpdateModule. Start-up step 1 creates it and shutdown step 4 deletes it. Because it is global, cleanup() asserts that it is null after every test. In shutdownErrorEndsThere the shutdown stops at its first step, so the test finds the global still set and deletes it itself, or the next test would fail. The update-command tests also use SysUpdateModule directly for RunPath, ZipFile and FolderName.

I am moving the window to a single constructor that takes the arguments and a ProgramServices reference. The global store becomes a member, SysUpdateModule on the form, and it is a child of the window. That way a shutdown that ends early no longer leaks it: the object tree deletes it when the window goes. The global Form1 pointer goes away too. Every construction in this test file changes to m_main.services(). In the update-command test, createForm first calls setUpdater(nullptr) on the fixture so that the program's own network updater is used, then passes services(). Its reads move to form->SysUpdateModule.

Making it a child removes the leak, but it blurs what the tests used to check. The store is now always gone after the window is gone, whether or not shutdown step 4 ran. If the tests only asked whether the store was destroyed, they could no longer tell a full shutdown from one that stopped early. I don't want to expose a flag on the window just for this. I can observe the difference from outside instead. Step 4 runs inside the window's destructor while the controls still exist. When the step does not run, the store goes with the window's children, and the test expects it to go after the window's own controls.

So the test gets a small watcher. It holds a QPointer to the form's store and connects to the store's destroyed signal. Inside that handler it records whether a QPointer to ListView1 is still alive. If it is, shutdown freed the store. If it is not, the store only went with the window. firstStartStoresDesignSizes then asserts that the store was freed by shutdown. shutdownErrorEndsThere asserts that it was not, and that the store pointer is null afterwards, which replaces the manual delete. cleanup() loses its assertion on the global.

There are a few details to get right. The lambda captures the watcher's this without a context object, so the watcher has to be declared outside the block that holds the form. The form and its store must be destroyed before the watcher. follow() uses QVERIFY inside a void helper, so a failure there only returns from the helper, and the test function keeps running. That is acceptable because the later checks would fail anyway. In startupErrorEndsSequenceWindowOpens, step 1 fails, so the check becomes that form.SysUpdateModule is null rather than the global.

The tests should pin down four things. A normal close frees the store during shutdown. A shutdown that stops early leaves the store to the window and leaks nothing. A failed step 1 leaves the window without a store. In commandOkRunsUpdateAndQuits, a QPointer taken before form.reset() is null afterwards. The fixture probably also needs to offer services() and setUpdater. I still need to look at how it builds those from the temporary store and the offline updater.